The UTF-8 length pass can report how many bytes a string will take when encoded, but not whether the string holds a surrogate that is not half of a valid pair. Such a surrogate is encoded silently as U+FFFD. Callers need to learn this from the same single pass, without scanning the text a second time, so they can react to text that cannot round-trip.

Today `encodedLength` first skips the leading ASCII run and returns the size if the text is all ASCII. Otherwise it counts every unit as 1, 2 or 3 bytes and counts surrogates as it goes. If it found any surrogates, it walks the text once more and subtracts 2 for each high surrogate that is directly followed by a low one. Everything needed to spot a lone surrogate is already there: the total surrogate count and the pairs found. A surrogate that is no half of a pair shows up as `surrogates != 2 * pairs`. So I'll have the function count pairs instead of decrementing, and return a small struct with the byte count and a lone-surrogate flag. Keeping the fast paths means ASCII and surrogate-free text report false at no extra cost. `encodedLength` stays as a thin wrapper so existing callers keep working.

Edge cases the test should pin down: a lone high surrogate, a lone low one, a low followed by a high (reversed order), a high followed by a valid pair, a pair followed by a stray low, and a high at the very end after ASCII. Valid text with emoji should report false. In every case the reported bytes must equal `encodedLength`.